The capture-options test checks refused command lines with its own inline table and loop. Each case calls Parse and asserts that it fails and that the error names the reason. Other option parsers will want the same table-driven check. The loop should live in one shared place, so every "bad arguments are refused with the reason" test reads the same way and asserts the same things.

Today BadArgumentsAreRefusedWithTheReason declares an anonymous struct holding args and a reason. For each case it builds a fresh CaptureOptions, calls Parse with an error string, and expects a false return. It also expects the reason to appear as a substring of the error, printing "got:" plus the error when it does not. Nothing in this loop is specific to capture options except the Parse call and the fresh CaptureOptions. So I am moving the case type and the loop into the shared test helpers, next to ErrorOf, as RefusedArguments and a templated ExpectRefused that takes a callable and an initializer_list of cases.

The test then wraps Parse in a lambda that builds a new CaptureOptions on every call. That keeps each case independent, just as the old loop did. I take the callable rather than a function pointer so each parser's test can supply whatever options object it needs. The case list itself stays word for word, and the two expectations and their messages keep their current meaning. The helper header needs initializer_list included.